The shell's mouse handling should give the world the whole mouse, not only the left button and an upward wheel. The world should know while the right button is held and see it cleared on release. A middle-button release should record where it happened without counting as a click. A downward wheel turn should be counted too. Without this, games cannot use right-drag, the middle button or scrolling down.

OnMouseMessage already turns WM_LBUTTONUP into leftDown and signed lastButtonX/lastButtonY. WM_RBUTTONUP gives rightClick, and a positive WM_MOUSEWHEEL delta gives wheelUp. The right-button press probably does not set a rightDown state yet. A middle button probably falls through untouched, and a negative wheel delta has no counter. The window layer is being taught to send WM_MBUTTONDOWN with MK_MBUTTON in the button word and WM_MBUTTONUP without it, so the shell needs a case for them. WM_RBUTTONDOWN should set rightDown and WM_RBUTTONUP should clear it while still counting the click, like the left pair. WM_MBUTTONUP should only store the position, since the world has no middle-click flag. The wheel should split on the sign of the high word of wParam into wheelUp or wheelDown.

The test extends the existing one rather than adding a new case. It pins down four things. rightDown is 1 after WM_RBUTTONDOWN and 0 after the up. The middle release moves lastButtonX/Y to 3,4 and changes no click counter. A delta of static_cast<WORD>(-WHEEL_DELTA) counts as one wheelDown. wheelUp stays 1.